When a download cannot use an unnamed file, the recording is written under a name of its own beside its final name. If the process stops mid-download, that file stays in the cache folder forever: the cache's trimming never removes it, so it uses disk space with no limit. Leftover files of this kind should be cleaned up once they are clearly abandoned. A download still in progress must never lose its file, and must not have the folder removed from under it.

Today each PartialFile holds a QSaveFile and a madeFolder flag that records whether this download created the cache folder. The trim only knows the final cache names, so a QSaveFile's named temporary file (final name, a dot, six letters or digits) left by a stopped process is never matched and never removed. Removing the folder is also judged per download, and that is fragile. A QSaveFile may have no name until it is committed, so a folder that looks empty can still be in use by another download. I plan to move this knowledge into a FolderState shared by all downloads of one cache through m_folder. It counts open files and records whether a download made the folder and nothing has been moved in since. PartialFile::close() releases the file and decrements the count. Only file-thread jobs touch this state, so it needs no locking.

For staleness I pick staleTemporaryAge of 20 minutes, well beyond the 10-minute requestDeadline, so a live download's temporary file is never counted as stale. I also change validCachedFile to return the modification date, and isFresh to take that date, so one stat is enough. Tests should check three things: a temporary name whose modification date is older than the limit is trimmed; a recent one is kept; and the folder survives while any download still has a file open.